Crash recovery still reaches straight into the main window's controls to put a cycle back. It selects the task by matching a radio button's caption, commits the two clock edits, ticks checkboxes by name, enables a timer for the minute beeps and clicks the start and landing buttons. Resuming therefore depends on widget names, captions and the window's layout. The schedule runner and the day log are moving off the window onto the engine's cycle. Resume should work the same way, in cycle terms: task, times, announcements, loop, minute beeps and commands. It should behave exactly as it does today.

Today `CrashResume` holds a `Form1&` and restores a cycle by operating the window. `selectTask` loops over `kTasks` and selects whichever option's caption equals a string. It compares the recorded task against the literal "VUZ" to decide whether the cycle that was running differs in kind from the saved setting. `applyTimes` calls `commitEdit` on `Clock2` and `Clock3`. Announcements come back by walking `kAnnouncementBoxes` and looking each name up in `record.settings.boxes`. The loop is `Check17`, minute beeps mean enabling `Timer4`, and START and the landing button are `Command5.click()` and, only when `Command3` is visible, `Command3.click()`. All of this comes from `FormSettings.h`.

The problem is coupling. The record stores captions and box names, so a renamed caption or a reordered box silently breaks resume. Meanwhile `ScheduleRunner` and `CycleEventLog` now hang off a `Cycle` with signals like `startPressed` and `settled`. A resume that still clicks widgets is the odd one out. So I give `CrashResume` a `Cycle&` instead of the form and express each step through it: `chooseTask`, `commitTimes`, `setAnnouncements`, `setLoop`, `runMinuteBeeps` and `press(CycleCommand::Start)` / `press(CycleCommand::LandingButton)`. The private `selectTask` and `applyTimes` helpers go away, and so does the `FormSettings.h` include.

I could keep the form and just wrap the widget calls in local helpers, but that keeps captions as the contract. The cleaner route is for the record itself to carry typed data. `record.settings.task` becomes a `Task`, so the "was it VUZ" check is `== Task::Vuz`. The fallback picks `Task::Vuz` or `Task::Free` rather than string constants. Announcements are handed over as one value instead of per-box lookups. The schedule place carries `round`, `group` and `flight`, which I pass to `openAt` as a position built from those three fields. This means `CycleRecord`, and whatever writes it, has to change with this class. Existing records on disk written with captions probably need a look for how they are read back.

The ordering must not move, because the replay and catch-up logic depends on it. First the cycle is set to what actually ran: the task adjusted for `cycle.vuz`, and `cycle.preparation`/`cycle.working`. Then any past start is replayed, minute beeps are started, START is pressed, the landing button is handled with its replay or catch-up, and we catch up to `realNow`. Only afterwards do the operator's saved task and times go back in. I keep that sequence line for line.

One subtle edge is the landing button. The current code clicks `Command3` only if it is visible, and I now call `press(CycleCommand::LandingButton)` unconditionally. That is only equivalent if `Cycle::press` ignores the landing command when the button would not be offered. I need to check that in the `Cycle` implementation before relying on it. Otherwise a resume landing in the wrong phase could fire a landing it never should. Similarly, `chooseTask` must keep the old "select only if it matches" meaning. A `Task` value that does not exist simply cannot be expressed now, which is an improvement.

For tests, I want a resume from a record whose saved task differs in kind from the running cycle. It should verify the cycle's kind is chosen for the catch-up and the saved task restored at the end. The times should follow the same two-stage order, announcements and loop should be applied, and minute beeps should run only when `cycle.minuteBeeps` is set. Start should be pressed exactly once. A landing-button record should press the landing command only where the cycle allows it. With a schedule, `openAt` should receive the recorded round, group and flight.